When a projector is switched on in a room nobody has used for hours, for example by a schedule in the morning, the idle count-down starts from the last computer input. It asks almost at once whether to turn the projector off. Switching the projector on should count as use, so the idle period starts from that moment.

Right now CheckIdleRoom returns early when the projector is off, together with the session-ending and open-question cases. It only reads the idle time while the power is on. m_idleRule.Due compares that idle time with IdleOffMinutes. The idle time comes from the display server and counts from the last input, so a room left unused overnight is already past the limit when a schedule switches the projector on. The question then pops up at the next 15-second tick. I want to note the off state: on a look where the projector is off, I set a new header member, m_idleProjectorWasOff. On the first look after that with the power on and an idle time available, I call m_idleRule.CountAsUsed(idle) and clear the flag. Faking input would be another way, but it would touch the system and not just our own rule.

I still need to confirm that CountAsUsed makes Due measure from the idle value it is given. The off case has to stay behind the m_asking and m_idleAsking guards. If the idle time is missing, the flag must stay set until a real reading arrives. A minutes value of 0 also returns before the flag is cleared, which is harmless. A test should switch the projector on with a large idle time and expect no question until the full period has passed after that.